The ID filter parser accepts text it should reject. A leading "+", a doubled "0x" prefix, a sign after "0x" or before the "h" suffix, and a sign inside a range bound are all taken as valid hex IDs. These inputs should be refused with the usual invalid-ID or invalid-range message, so that a mistyped filter fails loudly instead of quietly selecting the wrong messages. The record command's --filter option should behave the same way.

The filter parser probably hands each part to a general integer conversion. Such a routine tolerates a leading sign and strips a base prefix by itself, so "+100", "0x+1A0" or "0x0x100" can slip through as hex. The existing rejection tests cover nine digits, a bare suffix, and stopping at the first bad part, but nothing about signs or repeated prefixes. Rather than layer more checks around that tolerant conversion, I want the hex digits validated explicitly. After at most one "0x" prefix or one "h" suffix is removed, every remaining character must be a hex digit. A sign anywhere then fails that check without needing a special case.

The error wording must stay exactly as it is now. A single bad part reports `Ungültige ID "…" (hexadezimal, max. 1FFFFFFF)` quoting the part as typed. A bad bound inside a range such as "100-+1FF" reports `Ungültiger Bereich "…" (Form: von-bis, hexadezimal)`. The tests should pin each case: a plain sign, a second prefix, a sign after the prefix, a sign before the suffix, and a sign in a range bound. The record CLI should also return exit code 2 for "--filter +100", with the ID message on stderr.